The Go to line dialog can be opened only from the main window's own code, in `MainWindow::showGotoLine`, which builds and keeps the dialog itself. Other command entry points cannot reach it the way they reach other windows, and a caller cannot choose whether it opens modal, modeless owned, or modeless unowned. Go to line should open through the shared command mechanism like the other windows. It should honour the requested opening mode, and only one owned instance should be visible at a time.

Today `MainWindow::showGotoLine` holds the dialog in `m_gotoLine`. It creates it once with a lambda returning `activeDocument()`, marks it `WA_DeleteOnClose`, and shows, raises and activates it. That ties Go to line to the main window and to a single modeless-owned style. I'll move the opening into the dialog's own source, as a function taking `ProgramHost*` and a `WindowOpening`, registered through `Commands::setWindow(Commands::GotoLine, WindowOpening::ModelessOwned, ...)`. `showGotoLine` then just calls `Commands::run(this, Commands::GotoLine)`, and the main window no longer includes the dialog header. `m_gotoLine` probably becomes unused and needs a look.

Without a stored pointer, I find an existing owned dialog by searching the owner's `GotoLineDialog` children and taking only a visible one. A closed dialog may still exist briefly before deletion, and it must not be reused. With an unowned opening there is no owner to search, so each call makes a new dialog. The modal path runs `exec()` and deletes the dialog afterwards. The document lookup captures the host and a `QPointer` to its window, so it returns null once the host window is gone instead of calling into a dead host. A null host returns early.

Tests should pin down these points:
- Triggering the command twice leaves one visible owned dialog.
- A closed dialog is not reused.
- A modal opening is gone after `exec()` returns.
- Confirming a line still highlights it in the active document.